Other parts of the tool cannot tell when the recorder panel starts or stops writing a recording, or which files it wrote. This includes the CSV written beside it. Whatever needs to follow the recordings should be told at start and at stop, with both paths. That holds whether the stop is normal or forced by a failure.

Today `RecorderPanel::start()` opens the recording and, if `csvBox` is checked, calls `startCsv()`. Nothing outside the panel learns of it. `stop()` already works out `path` and `csvPath` before `finish()` closes things, but it only uses them for its own message. `failStop()` calls `finish()` and shows the reason, without keeping any path. I add two signals, `recordingStarted` and `recordingStopped`, each carrying the text path and the CSV path. The CSV path is empty when no CSV is open. Signals fit because the panel should not need to know who listens.

Ordering matters. In `start()` the signal has to come after `startCsv()`, so `csv_.isOpen()` reflects the CSV. In `failStop()` I have to read `recorder_->activeFile()` and `csv_.path()` before `finish()`, because finish probably clears them. A test should check that both stop paths emit once with the right paths, and that a run without a CSV gives an empty second argument.